When a measured RIXS set is compared with the calculated plane, the dialog today shows only the maps and a summary message. It gives no way to see how measured and calculated intensities line up along any one direction. The user wants to pick a point on the comparison maps and see three cuts through it: at constant excitation energy, constant emission energy and constant energy transfer. Each cut should show the measured and calculated curves with its R-factor. When a comparison is first made, the cuts should start at the brightest measured point.

Right now PickPlanePoint builds its cut trace inline. It takes the rows from plane_cut, assumes four columns per row (x, then total and two components), and finds the lowest and highest intensity, with the low end clamped to at most 0 and a unit span when the data are flat. It scales both by the standard mapping's range_scale and calls plot::mapped_trace. The comparison cuts need the same trace on the same scale, but with a different column count, since measured and calculated make three columns, not four. So I am moving that block into cut_trace_of, which takes the rows, the count n and the column count k. PickPlanePoint then calls it with k = 4 and keeps its existing early return when plane_cut gives nothing. cut_trace_of returns nothing when n is 0 or k is below 2, because below 2 there is no curve to scale.

PlaneState gains the picked comparison index and three optional traces, one per cut. It also gains three note strings that start as the panel titles in kCompareCutNames and later carry the R-factor line. Whenever the measured set is replaced, or the old comparison is reset, the pick has to be cleared with PickComparePoint(state, nullopt). After a successful ComparePlane it is set to the index of the maximum of comparison->measured. That is safe because an empty set returns earlier with an error. PickComparePoint probably lives in a new compare_maps file that still needs writing.

Tests should check that cut_trace_of gives the same trace as the old inline code for four-column rows. They should also cover rows that are all flat or all negative, the nullopt cases, and that a new comparison picks the brightest measured point while loading a set clears the pick.